While a long factoring runs, the busy line shows the phase, how far the sieve has come and the time spent, but not how long is left. Someone waiting on an 80-digit number cannot tell whether to wait or press Esc. Once the sieve has run long enough for its pace to be clear, the busy line should add a rough "about … left", rounded to a sensible grain. The figure should stay steady from one reading to the next rather than jump, and should disappear once combining starts. A recorded sieve should confirm that the forecast is close to the true end.

Today `FactoringJob::Poll` reads the progress and emits it every 100 ms with only the elapsed time. The window's lambda passes both to `BusyLineText`, which builds a line such as "sieving: 41% of the relations · 10 s · … · Esc cancels". Nothing estimates the remaining time. The reading carries the phase, `done`, `cycles` and `total`, so a forecast has what it needs. The obvious shortcut is to have `BusyLineText` extrapolate from `done/total` and the elapsed time on its own. But that function is stateless, so it cannot smooth anything, and it would jump with every burst of relations. Elapsed time also counts work before sieving started, which would skew the rate.

So I'm adding a small stateful `TimeLeft` that lives in `FactoringJob::Running` beside the progress. `Poll` feeds it each reading with `Observe(reading, elapsed)` and passes `Left()` as a third, optional argument of the `progress` signal. The signal's declaration, its comment, the window's connect lambda and `BusyLineText` all take that optional value. The existing two-argument calls in the phase-wording test should keep working, so the new parameter probably defaults to empty. The estimator gives nothing before a tenth of the relations, since the rate is mostly noise then, and nothing outside the Sieving phase, since combining has no such rate. Between those points it has to damp its forecast so the foretold end barely moves from one reading to the next.

The reading is taken on the window's thread while the sieve's worker records relations. So `RelationStore`'s `cycles_` becomes an atomic bumped with a relaxed `fetch_add`, and `found_` is computed through `CyclesFound()`. That keeps the cycle count read consistently now that more depends on it.

The tests pin two things. First, rounding in the wording: 1.2 s reads "5 s" (probably a floor), 37.4 s gives "35 s", 89 gives "90 s", 1000 gives "17 min" and 8000 gives "2 h 13 min", all inside "about … left" before "Esc cancels". Second, a recorded trace of an 80-digit sieve, read from the traces directory line by line with comment lines skipped. It checks that no estimate appears before a tenth or once combining starts. From a fifth of the relations on, the foretold end must lie within a quarter of the true end, which is the first Combining reading. Between consecutive estimates the foretold end must move by less than a twentieth. These bounds tell me how much smoothing is enough.